The "Move To…" and "Copy To…" stage actions each carry their own copy of the same prelude. Each reads the current selection, bails out when it is empty, counts it, asks the designer for a target stage number and only then acts. The shared number-prompt helper also keeps a fallback for an empty selection that can never be reached, and it reports a cancelled dialog with a -1 sentinel that both callers must check. I want this flow written once, so the two actions stay in step, while each one keeps its own prompt wording and its own result.

Today `askNumber` takes a title, a finished label and a count. It fetches `FWindow.SelectedStages()` itself, but only to choose the dialog's default value, falling back to 0 when the selection is empty. It returns the chosen number, or -1 on cancel. Each action lambda fetches the selection again and returns early if it is empty. It then computes `count` and builds its label from the selection: `Range(selected.front(), count)` for move, `Stages(selected)` for copy. It calls `askNumber` and tests `to >= 0` before calling `MoveSelection` or `CopySelection`. So the selection is read twice, the empty check is written twice, and the helper's empty fallback is dead code, because no caller reaches it with an empty selection.

I'll turn the helper into `askTarget`, which owns the whole sequence. It reads the selection once and returns if it is empty. It derives `count`, shows `QInputDialog::getInt` with the default set to `selected.front()`, a minimum of 0, a maximum of `StageSetNumbers - count` and a step of 1, and on `ok` it calls a continuation with the chosen number. The label cannot be built before the selection is known, so I pass it as a callable that takes the selection and returns the string. One alternative is to keep returning an int and drop only the duplicate lookup. That still leaves the -1 sentinel and the per-caller cancel test, and it still forces each caller to have the selection in hand to build its label. Passing callbacks removes both. Taking `auto` parameters makes the lambda generic, so each call site can hand over its own closure types without `std::function`.

On edge cases: an empty selection now stops before any dialog appears, as before. Cancelling does nothing, as before. The bounds and the default are unchanged for a non-empty selection. The move label still uses `Range` with the selection size, and the copy label still uses `Stages`. The inner action closures capture `this` for `MoveSelection` and `CopySelection`, and `askTarget` is captured by value in the outer action lambdas.

Nothing outside this function should need to change. A test should check four things. With nothing selected, neither action opens a prompt. A cancelled prompt leaves the stages untouched. Accepting the prompt moves or copies to the chosen number. The dialog's maximum stays at `StageSetNumbers` minus the selection size.